Parsing an RFC 3339 timestamp currently looks only at the written date and time. An offset can move the real instant before year 0000 or after year 9999, and no text form can write such an instant back out. These texts should be refused with the message "instant outside the years 0000-9999". Texts whose offset lands exactly on the first or last representable instant must still parse.

As I read it, Timestamp::parse_rfc3339 checks each field of the written text and then applies the offset. Nothing checks the UTC instant that results. So "0000-01-01T00:00:00+01:00" becomes an instant in the year before 0000, and "9999-12-31T23:00:00-05:00" becomes one in year 10000. Both exist in memory but cannot round-trip through the text form. I want the check on the instant after the offset is applied: it must lie between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z. Clamping to the edge would quietly change the instant a caller sent. Refusing any offset on the edge years would reject good texts such as "0000-01-01T01:00:00+01:00", which is exactly year zero's first instant. So the comparison has to be on the full instant, fractions included.

The tests need to pin the exact boundaries from both sides, with fractional seconds. "0000-01-01T00:59:59.999+01:00" is still short of the edge. "9999-12-31T18:59:59.999999999-05:00" lands exactly on the last nanosecond and must format back as "9999-12-31T23:59:59.999999999Z". A one-minute negative offset is enough to cross the upper edge. The lenient space separator should go through the same check. The error text should be bare, with no field name. The form readers probably add a prefix such as "valid_time.start: " to it, which is worth confirming alongside their tests.